When a dune_folder.txt cannot be read, the folder-file editor shows "Error Reading dune_folder.txt" with nothing but the file's path. A UTF-16 file or a file holding NUL bytes is refused with no word on why. A failure from the system gives no clue either. The message should say why: that the editor keeps UTF-8 text only, or what the system reported.

The editor and its error box should belong to the window that asked for them, not to a fixed global handle. The editor should also work from the explorer's panel object rather than a side number.

VIEWDF takes a side number and looks up PANELOF(side). It returns at once for a row below 1, and it recognises a folder file by ICON equal to a local constant of 3. It builds the path from CHECKPATH of the folder plus FN, a dot and EXT. That rebuild can differ from the name as the listing gave it. The explorer header now keeps that name in NAME, and an ExplorerPanel class replaces the side numbers.

I will take a const ExplorerPanel&, get the entry with Entry(row), and test FT against kFtFolderFile. The entry type is what the header documents, so it is a better test than the icon number. I am assuming Entry handles rows 0 and past the end; the test feeds both. I get the path from PathOf(*entry). Both the form and ERRORMSG get the owner HWND that is passed in, instead of DWHANDLE, which matches how the lazy-mode options window now gets its owner.

For the message, I pass a systemError out of ReadFolderFileContent. When the result is kForeignEncoding, the details are the path, " - " and a fixed reason naming UTF-16 or NUL bytes and UTF-8 only. Any other negative result goes through FailureDetails(path, systemError). That reader signature still needs a check in its own file.

Tests should pin down these cases. A UTF-16 file with a BOM opens no form and reports the title "ViewDF" with the path plus the reason text. It also leaves the stored bytes untouched. A removed file still reports the same title. Other entries, "..", row 0 and rows past the end do nothing. The existing tests move from LEFTPANEL and kLeftSide to an ExplorerPanel bound to LPPATH.